When the adapter refuses the Device Setup settings at OK, the user only sees a generic "Fail to setup the Device." box. This happens even when the backend knows the exact cause, for example a vcan interface that has no bit rate or listen-only mode to set. The box should add the adapter's reason when one is known, so users can tell what to fix. When no reason is known, the plain message should stay as it is.

Today ConfigureAdapter returns a bare bool, so applyDeviceSetup can only tell accepted from refused. On refusal it always shows kSetupFailed with the Stop icon and the setup caption. Any explanation the backend holds is lost at that boundary. I'm changing the callback to return Result<std::monostate>, with the error text carrying the reason or staying empty when the adapter can't tell. That fits the project's existing Result type better than adding an out-parameter or a second query callback. The dialog's setKesh lambda then fills the error from the backend's failureReason(). I'm also putting the box-building in a separate setupRefusedMessage. The dialog needs the same box when switching to the chosen device fails before applyDeviceSetup runs, so the wording should live in one place.

An empty reason must still give exactly the old kSetupFailed box. A non-empty reason uses a new string, kSetupRefused (9362), formatted with the reason, and keeps the caption, icon and owner. The file is still written after a refusal. The test fixture's lambda has to return a Result too. A new test should pin down that a refusal with a reason gives message number 9362, the text "Fail to setup the Device.\n\n" followed by the reason, the "Setup Information" caption, the Stop icon and the dialog as owner. It should also check that the baud rate is saved anyway.